Screen reader users cannot tell the chat window's controls apart. The message box, the buddy IP list, the nick field and the history come out unnamed, and the icon-only buttons give no hint of what they do. Each control should be announced with a clear Russian name or description, so the window is usable without sight.

Today the TForm1 constructor sets up fonts and other properties and then calls EndLoading. Nothing gives the widgets an accessible name or description. A screen reader therefore only has the control type and any caption to work with. The edit fields, the memos, the list box and the panels have none, and BitBtn1 through BitBtn4 probably show only glyphs. TControl now has SetAccessibleName and SetAccessibleDescription, which pass through to the Qt widget. I'll collect the calls in one private method and call it just before EndLoading. TForm2 gets the same treatment for its four IP octet fields. Keeping the calls in one place stops them from cluttering the layout code.

Captioned controls are already named by their caption, so for the buttons I give only a description and do not override the name. Fields, the list, the panels and Memo1 get names. The strings go through Ansi, the same as the captions do. A test should construct TForm1 and check AccessibleName on mesag, nik, ListBox1 and Memo1.